On Windows, files whose names fall outside the ANSI code page cannot be opened. Examples are log or data files in folders named in Greek or Japanese, or with characters that the current code page lacks. Callers pass paths in UTF-8, but the regular-file layer hands them straight to the system as if they were in the ANSI code page. A file that exists under such a name is then missed or reported as missing. Paths should reach the right file whatever characters they contain. Callers also need a way to delete a regular file by a UTF-8 path.

Today openFile calls CreateFileA with the raw char path, and openRegularFile checks GetFileAttributesA before that to reject directories. The A functions read the bytes in the ANSI code page, for example 1252 under Wine. A UTF-8 name like "data ä.bin" therefore turns into a different, mojibake name, and the open fails with ENOENT or finds the wrong file. The rest of the platform layer is moving to UTF-8 at the boundary, converting through widen and narrow in wide_text.h. So the clean fix here is to widen the path and call CreateFileW and GetFileAttributesW.

I am not switching the process to a UTF-8 active code page, and not converting to the ANSI code page, because neither covers every name, and a test needs to assert that the ACP is not UTF-8. The temporary wide string only has to live for the length of the call, which is why widen(path).c_str() goes inline. Ill-formed UTF-8 becomes U+FFFD, so such a path simply fails to open rather than hitting some other file.

I am also adding removeRegularFile through DeleteFileW. It returns 0 on success and otherwise an errno value rather than setting errno. It maps ERROR_ACCESS_DENIED to EACCES and everything else to ENOENT, matching how fileCreationTimeUtc reports errors. The header needs the declaration, and a POSIX counterpart probably needs one too, which still needs a look. A test should create a file under a Greek, Japanese and umlaut folder with _wfopen, then open it through openRegularFile and read back the payload. It should also check that a missing name reports as missing and that removal works.